The log file can only be moved aside to app.log.old when the logger starts, and only if it is already above its size limit. A process that runs for a long time therefore writes to one file that keeps growing with no bound. During a run, the logger should also move the file aside once it has grown too large, and then carry on in a fresh app.log. It must never split a line across the two files. A single line that is larger than the limit on its own should still be written whole.

Right now the size limit is only checked at start-up, and the existing RotatesOnlyAboveTheLimit test covers that case. After start-up, every line goes to the same app.log however large it becomes. What I want is the same rule applied while the process runs. Before each line is written, if the file is already above max_file_size, the logger moves it to app.log.old and begins a new app.log, and that line goes into the new file. Checking before the write means a line always lands whole in one file. The old file can go over the limit by at most the last line that was written while it was still within the limit.

I prefer this to checking after each write, or to working out whether the next line would fit. Checking after a write gives the same files but does the rotation one line earlier than needed. Predicting the fit would stop an oversized line from ever being written in a sensible way, because that line would always "not fit". The start-up check and the running check should share one comparison, "above the limit", so that the two cannot drift apart. Only one .old file is kept. Each later rotation replaces it, so earlier lines are dropped, and that is acceptable.

The tests need a way to set the limit. I'll let in_logger_child take max_file_size and build LoggerConfig{LevelFilter::Debug, {}, max_file_size} from it. The default is 1048576, which is probably the config's own default, though I should confirm that.

The new test uses a limit of 1000. It logs a hundred numbered small lines, then a 5000-character line, then "after the large line". The outcome I want to pin down is as follows. app.log holds exactly that last line, because it found the file too large and rotated first. app.log.old ends with the large line. The small lines before the large line in app.log.old total no more than the limit, and they are all whole lines matching the usual prefix format. Their numbers run without a gap and end at 99. Several rotations probably happen during the small lines, which is why I check that the run is unbroken rather than assuming it starts from zero.